Double-clicking in one of the two folder lists should remove the selected folder. Today it only works when the double-click lands on the entry itself. A double-click in the empty space beside or below the selected entry does nothing, because the first press of that double-click clears the selection. Any double-click in the list should remove the selected entry.

Today Notified watches for NM_DBLCLK from ListView1 and ListView2 and forwards ListView1_DblClick or ListView2_DblClick with SelectedIndex. The list view handles its own mouse input, though. A WM_LBUTTONDOWN that hits no item deselects everything. So by the time the double-click notification arrives, the selection is probably already empty and there is nothing to remove. The existing test cannot show this, because it calls Notify with NM_DBLCLK directly and skips the real button messages. I will subclass both folder lists. On WM_LBUTTONDOWN I hit-test the press. If it falls on an item, I let it through. If it misses, I swallow it and only call SetFocus, as the press would have. WM_LBUTTONDBLCLK then goes to the form's logic directly, and the NM_DBLCLK branches leave Notified. Listening to NM_DBLCLK only once the selection is gone would be too late, which is why the fix sits at the button messages. WM_NCDESTROY removes the subclass.

For tests, the fixture needs EntryPlace, which reads LVM_GETITEMRECT, and DoubleClick, which sends the down, up, double-click and up sequence a desktop delivers. The old test then double-clicks the entry's centre. A new test selects the entry and double-clicks well below it, and expects the list to be empty.